The code that starts a detached program can hand it a secret on descriptor 3, but the whole mechanism lives inline inside `StartDetached`. That covers filling a pipe with the secret, cleaning up on failure, and making the reading end appear as descriptor 3 in the child. Any other place that needs to pass a secret to a program it launches would have to copy this fiddly, fork-sensitive logic. The pieces should be usable on their own from other launch paths, declared alongside `StartDetached`. Behaviour for existing callers, including failures and the empty-secret case, must stay exactly the same.

Today, when the secret is non-empty, `StartDetached` creates a pipe with `pipe2(..., O_CLOEXEC)` and writes the whole secret into it. It closes the writing end and returns false if the pipe or the full write fails. After the double fork, the grandchild moves the reading end onto descriptor 3. If the reading end already is 3, `dup2` onto itself would leave close-on-exec set, so that case clears the flag with `fcntl(3, F_SETFD, 0)` instead. The parent closes the reading end after forking, and also on the fork-failure path. All of this uses a local `secretPipe` array, so none of it can be reached from outside the function.

I want two separate pieces rather than one helper that also forks. The fork structure here is specific: a `setsid` child, a grandchild that execs, and a status pipe carrying `errno`. Other launchers probably fork differently, so the reusable parts are only the ones before the fork and between fork and exec.

The first piece, `SecretPipe`, builds the pipe, writes the secret, closes the writing end, and returns the close-on-exec reading end, or -1 on any failure. On a short write it also closes the reading end. The header comment should note that the secret is far smaller than a pipe's buffer, so the write never blocks.

The second piece, `InheritDescriptor(fd, target)`, carries the `dup2`-or-`fcntl` choice and the comment explaining it. It runs in a child between fork and exec, so it must stay async-signal-safe. That means no allocation and nothing beyond `dup2` and `fcntl`, and the header should say so. Inside `StartDetached`, an empty secret maps to `secretFd = -1`, and failure is signalled by a non-empty secret with a negative descriptor. The cleanup paths keep closing the reading end wherever they did before, just under the new name. Both functions get declared in the header next to `StartDetached` so other launch code can call them.

Tests should pin down four cases. A started program reads exactly the secret from descriptor 3. The case where the pipe's reading end is itself descriptor 3 still survives the exec. An empty secret leaves descriptor 3 untouched. `StartDetached` still returns false for a missing program. For `SecretPipe` alone, the descriptor it returns should yield the secret and then end-of-file, which shows the writing end is closed, and it should carry close-on-exec.